Two integration test suites each carry their own private copy of the same helpers: one that makes a seeded, repeatable block of pseudo-random bytes for test files, and one that throttles the loopback interface with traffic control so large copies take real time. The copies are identical apart from their comments, so a change to one, such as the rate or the generator, can silently drift from the other. I want both suites to use a single shared version from the common test support code, with no change to what the tests do.

Today the end-to-end test file defines, in its anonymous namespace, a `Bytes(nSize, nSeed)` function and a `LimitLoopback(bool)` function. `Bytes` fills a QByteArray with an xorshift32 sequence seeded from 2463534242 plus the seed, using shifts of 13, 17 and 5 and keeping the low byte of each step. `LimitLoopback` runs `tc` to replace the root qdisc on `lo` with a token bucket filter at 64mbit, 1mb burst and 500ms latency, or to delete it. It reports success only if `tc` finishes normally with exit code 0. The tray transfer test has the same two functions, body for body. Only the comments differ: one says the throttle lets the player be stopped mid-file, the other says it lets the copy last through several animation cycles.

The cause is plain duplication. Both suites needed the same aids and each grew its own copy. Nothing broke yet, but the two are already drifting in wording, and the next person to tune the rate or the generator will likely touch only one. I will move both helpers into the shared test support area, next to `ReferencePlayer` and `SambaServer`, as a network test aids header. Both test files will include it. I considered keeping one file's copy and including it from the other, but test translation units should not depend on each other. A support header is where shared fixtures already live.

The byte generator needs a clearer name once it is public. `Bytes` is too generic for a shared header, so I will call it `PseudoRandomBytes` and update every call site. In this file those are the song files, the live track, the skipped `.ogg`, the changed song, the 96 MiB and 64 MiB large files, and the small `a.mp3` files. In the tray test it is the per-song data built from `nBytes + i` with seed `i`. The throttle keeps its name. The slow-transfer helper here probably calls it, and those calls should resolve to the shared declaration without edits. The shared comment has to cover both uses: slowing loopback to roughly home-network speed so that a large copy lasts long enough to act on mid-way.

On edge cases, the generator must keep its exact algorithm and seed offset so every test gets the same bytes it gets now. A zero size should still give an empty array. Turning the throttle off when no qdisc is installed makes `tc` fail and return false, as it does today. I will not change that, because callers may rely on the return value. The throttle acts on the test's own network namespace, so sharing the code does not widen what it touches.

Beyond the two test files, the new support source probably has to be added to whatever build target compiles the test support code. That needs a look in the build files. In the tray test I will also move the `sync/DeviceLists.h` include after the `support/` includes so the block stays in order. The long `while` condition in `StartSlowTransferOf`, which waits on the partial file's size, the deadline and the process, only gets reflowed by the formatter. Its logic stays the same.

For testing, the existing end-to-end and tray transfer tests are the main check. They should pass unchanged, since the data and the throttle behave the same. A small unit check in the support area would be worth adding. It would confirm that `PseudoRandomBytes` returns exactly the requested size, gives the same output for the same seed, and gives different output for different seeds, so a later edit cannot quietly change the fixtures.